With more than one worker thread, the server runs every thread on a single shared I/O context, and each accepted connection is put on its own strand of that context. Handlers for all connections compete inside one scheduler, and every connection's handlers go through strand dispatch. We want each worker thread to own its own event loop, with new connections spread evenly across the threads. That way a connection's handlers always run on one thread, with no locking around them. Signal handling, start/stop and run() must keep working as they do now.

Today the Server builds one io_context sized with a concurrency hint of max(1, threads). It binds the acceptor, the retry timer and the signal set to that context. Both run() and start() then call context_.run() from several threads. Every thread pulls from the same queue, so a connection's handlers could land on any thread. That is why accept() hands async_accept a strand executor whenever threads > 1, and falls back to the plain executor for a single thread. It works, but all threads contend on one scheduler, and each connection pays for strand serialisation even though it never needs more than one thread at a time.

I plan to use one io_context per thread, each built with a concurrency hint of 1, and to keep them in a vector of unique_ptrs. The acceptor, the retry timer and the signal set stay on the first context. accept() picks the next context round-robin and passes that context's executor to async_accept. The accepted socket then belongs to that context, and all its handlers run on that context's single thread, so the strand is no longer needed and the strand header can go. The round-robin index, nextContext_, is only touched from accept(). I expect accept() to run only from run()/start() and from handlers on contexts_[0]. If so, it needs no lock, but I should check the retry-timer path and onAccepted to confirm they stay on the acceptor's context. I considered keeping the shared context and simply dropping the strand, but that would let one connection's handlers run at the same time on different threads.

There is one edge case. A helper context has no work until a socket is assigned to it, so its run() would return at once and its thread would exit. To prevent this I will hold an executor_work_guard for every context, in keepRunning_, created after the acceptor is set up. Because of these guards, a context no longer returns on its own when it runs out of work, so stopping must be explicit. A stopContexts() helper will stop every context. The signal handler and stop() will both call it, and in run() the main thread returns from contexts_.front()->run() and then joins the helpers, whose contexts were stopped along with it. The header needs updating too: the single context_ member goes, and contexts_, keepRunning_ and nextContext_ come in. I should check that the destructor and anything else in the file or header that referred to context_ follows the change. The construction order of the members matters as well, since the acceptor is built from contexts_.front() and so contexts_ must be declared before it.

In start(), every context, including the first, gets its own thread. In run(), the calling thread drives the first context. With threads set to 0 or 1 there is exactly one context, and the behaviour matches today's single-threaded path.

Tests should cover several things. With several threads, successive connections must be served on different threads in rotation, and all handlers of a single connection must report the same thread id. A server started with several threads and no traffic must keep running until stop() is called, and stop() must join every thread. A signal during run() must return control with all helper threads joined. Running with one thread must still serve requests.